When a water or gas contact lies below the bottom of a cell, the reported contact depths (WOCDEPTH, GOCDEPTH and the max/min contact arrays) are clamped to the cell's bottom depth, so the true position is lost. They should report the actual depth. A contact exactly at the bottom should still report the bottom depth exactly.

Right now the depth lambda in PROPSG maps any local height z that is greater than or equal to H to ZB, and everything else to ZT + z. That clamp hides contacts that sit below the cell: zW, zG and the running extremes Wmaxp/Wminp and Gmaxp/Gminp all collapse to ZB once they pass H. I still want the special case at exactly H, because ZT + H and ZB = DEPTHS.DEPTH(n) + H/2.0 can differ by rounding, and a contact sitting on the bottom should give ZB itself. So I narrow the test to z == H and let z > H fall through to ZT + z. I don't add a separate clamping rule for below-bottom values.

Exact floating equality is deliberate. A z that comes out a hair above H through rounding will now give ZT + z and not ZB, and that is acceptable. Consumers of WOCDEPTH, GOCDEPTH and WOCMXI might assume depths never exceed ZB, and that still needs a look. A test should check three cases: z == H gives exactly ZB, z > H gives ZT + z, and z < H is unchanged.